The maximum-entropy solver copes badly with data it cannot fit. When no weight alpha satisfies the rule, it ends wherever the search happened to stop and only sets a flag. A Newton failure at one alpha stops the whole search. Nothing tells the user that chi2 is far beyond what the stated errors allow. Such data are common: errors set too small, S/S0 outside [0, 1], no dephasing, a large prescribed share, the wrong MAS rate. For each of them the solver should still return a finite, normalised distribution, together with warnings that say what went wrong.

Today the alpha search solves the dual at each ln alpha that Brent asks for. It warm-starts from the nearest alpha already solved and records phi = -2 alpha S - G. When phi has no root, the search ends at the large-alpha end of the bracket. The solver then sets `alpha_at_bracket_end`, and the only test of this case is data that are the default model's own curve, where P comes back as the model. A single failed Newton solve sets `failed`, and every later call to `phi` returns NaN. So one bad alpha probably ruins a search that other alphas could still finish. The flag is also the only output: the caller gets no words for the user.

That behaviour is too fragile for real data. Errors of 0.1 % drive the multipliers into the thousands. S/S0 values of exactly 1 or 0, or values that alternate above 1 and below 0, are plain mistakes in the data. Repeated N_c points that sit 10 % apart, a prescribed share of 0.999, and a MAS rate eight times the data's all leave the kernel and the default model unable to match the data. In these cases phi either has no sign change at all or sits far from zero. The bracket end says nothing about the best compromise.

I will keep Brent for the normal case. When there is no root, I choose the alpha at which -2 alpha S and G are nearest in ratio over the whole search range, located to 1e-6 in ln alpha. To support that I store a `mismatch` of |ln(-2 alpha S / G)| next to phi, and make it infinite unless both quantities are positive. I also turn the `phi` callback into an index lookup `at()` that returns -1 on a Newton failure. Failures are counted, not treated as terminal, and a budget check against `max_alpha_solves` bounds the total work. I rename the flag to `no_root`, because the answer is no longer tied to a bracket end. It gets a warning containing "no weight alpha". A separate warning, "far above what the errors allow", comes from a chi-square tail probability, which is why GSL's cdf header is needed. Both warnings go into `res.warnings`, and the summary carries them.

The edge cases decide the expectations. Clean data with 1 % scatter, a better-known N_c 0 point, and a 10 % scaling error should all still find a root and raise no warning. Errors of 0.1 % find a root but leave chi2 far too high. All-ones data and the model's own curve have no root, but chi2 is acceptable. All-zeros data, the prescribed share and the fast MAS rate give both warnings. The repeated, inconsistent points give only the chi2 warning.

The unit test should be table-driven. For each case it should assert that the result is ok, that chi2 and alpha are finite, and that P sums to 1 within 1e-12, which also rules out NaN. It should check that `no_root` and the presence of each warning match the table exactly, so that a warning cannot appear where it does not belong. The old test that mixed refusals and the no-root case becomes a pure refusals test, and the old no-root check moves into the table as one row. The existing Gaussian-recovery test switches to the new flag.

Other places need a look too. The log and summary writers must show the warnings. A whole-run test should check that a maxent run on such data exits with status 0 and that the summary contains the warnings. That run test should also cover a grid too short for maxent, FAR - NEAR of 0.2 Angstrom, which must be refused with a parameter error.